On the station's main screen, the order-number column in the order lists can be too narrow to show a whole order number. When one customer has two walk-in orders on the same day, their numbers differ only in the last digits. If those digits are cut off, the operator cannot tell the orders apart. Today the columns are only guaranteed enough room for their header text. Order numbers should show in full on the station's screens, both the station's own numbers and longer downloaded ones. On a screen too small for that, the headers still have to fit.

At present, ScaleGridCells resizes each TDBGrid's columns through FittedWidths. The only minimum it passes is each column's title room from TitleRoom: the caption width plus 4. Nothing protects the values in the cells. So when a screen's scale squeezes the "dh" column, an order number such as CS300506002 gets truncated. The distinguishing sequence digits at the end are the part that goes missing.

I want a per-column value minimum next to the title one. Measuring the actual rows would change the widths every time orders reload, and it would be costly during layout. So I plan a fixed estimate for the "dh" column only, compared case-insensitively. It is the width of "CS" plus nine of the font's widest digit plus 4, measured with the grid's own font. This covers the station's format of "CS", six date digits and three sequence digits. It probably also covers downloaded numbers like DEMO-0001, though the test has to confirm that.

Each column's floor becomes the larger of its title room and its value room. I only apply those floors when their sum fits in the available width, which is the control width minus slack and the indicator column. Otherwise I fall back to the titles alone, so the existing header guarantee survives on small screens. Other columns get a value room of 0 and behave as before.

The test in EveryListHeaderFitsItsColumn should set up a crowded day. It creates two walk-in orders for customer 101 on 2030-05-06, so the last number is CS300506002. It moves the demo orders to that date and reloads them. Then it checks every dh cell's text width plus 4 against the column width, for screens at least 1024 wide, with at least 7 rows present. Saving a screenshot per resolution will help review.